When the store's server takes the password of its role but will not let that role connect to the database, initialisation gives no clear reason for the failure. Closed ports, wrong passwords and roles without a password are already reported as unavailable, each with a plain reason. This case should be reported the same way: code unavailable, with a message saying the server accepted the password but does not let the role connect. An administrator could then see at once that a grant is missing. A test should cover it.

The test AServerThatCannotBeUsedIsReportedByInitialisationWithItsReason walks through a table of cases. Each case has a description, a store location, an optional PGPASSWORD and the text the message must contain. It sets ZORVANTA_STORE, calls initialisationError, and expects kUnavailable plus that text. None of the current cases covers a role that authenticates and is then turned away at the database. The three cases today cover an unreachable port, a wrong password and a role with no password. That fourth refusal is the one I want initialisation to name. The production side probably has to recognise the server's refusal of the connection privilege and give a message that reads "accepted the password of its role but does not let it connect to the database". I still need to look at where that mapping lives.

To produce the refusal in a test, I change the server itself instead of pointing at some other location. With storeLocation() and the normal role, I run REVOKE CONNECT ON the test database FROM PUBLIC as superuser before initialisationError, and GRANT it back afterwards. So each case carries two new strings, the refusal SQL and its undo, left empty for the existing cases. The database name needs quoting, because databaseName() may not be a plain identifier.

The grant has to be restored straight after the call, before the expectations run, so a failing assertion cannot leave the database locked for later tests. This assumes the test role gets its connect right only through PUBLIC and is not a superuser. Otherwise the revoke would not stop it, and I should check that. The test then pins down both the code and the exact phrase.